Generating the CFe XML costs more than it should. Two small per-document steps, giving the access key its "CFe" prefix and building the signature's URI, each make throwaway string copies. They should stop doing that, and the generated Id and URI must stay exactly as they are today.

Today `id_com_prefixo` upper-cases a copy of the whole access key just to see whether it already starts with "CFE". `GerarSignature` builds "#CFe" plus the digits of `CFe.infCFe.ID` as a temporary, then copies it into `s.URI`. Both run for every document, and the rest of the generator is already being tuned to cut allocations. For the prefix, I compare only the first three characters of a `string_view` against "CFe" with `base::SameText`. I still need to confirm that `SameText` ignores case as I expect, because the old check ignored case too. `substr(0, 3)` on a view is safe for short keys. An empty key returns early, and a key like "CF" is shorter than "CFe", so it probably fails the comparison just as before. For the URI, I assign "#CFe" into `s.URI` and append `Somente_Numeros`'s result to it, so no temporary concatenation is built.

A test should pin down the behaviour for "cfe123", "CFE123", "CFe123", "123", "CF" and the empty string. It should also check that the URI stays "#CFe" followed by only the key's digits, including when the ID carries a prefix.